Forecast intervals break down when the requested significance level alpha is extremely small. Halving alpha to get the tail probability works for ordinary values, but once alpha/2 drops below the smallest normal double the halved value loses precision, and at the very bottom of the range it rounds to zero. The quantile then comes out as infinity and the forecast bounds become infinite even though a finite answer exists. I want the interval width to stay finite and accurate for every positive alpha down to the smallest representable value, with no change in results for ordinary alpha.

Today forecast_from_state computes the critical value as -z_score(alpha / 2.0). z_score is Acklam's rational approximation. It returns negative infinity for p <= 0 and positive infinity for p >= 1. Below kLow = 0.02425 it evaluates the lower-tail rational function at u = sqrt(-2 ln p). There is already a comment explaining why the code uses the tail probability and not 1 - alpha/2: that difference rounds to 1 for alpha below about 1e-16. So the code already works to keep the bounds finite, but only down to where alpha/2 itself stays representable.

The remaining failure is at the far bottom. When alpha is below 2^-1021, alpha/2 is subnormal, so the division drops significant bits. For the smallest subnormal alpha, alpha/2 rounds to exactly zero. z_score(0) is negative infinity, z becomes infinity, and the bounds go infinite again. The tail formula only needs ln p, and ln(alpha/2) equals ln alpha - ln 2 exactly in real arithmetic. I can therefore avoid forming alpha/2 at all in that range and feed the logarithm straight into the tail polynomial.

For that, the lower-tail rational function has to be callable outside z_score. Right now it is a lambda that captures the c and d tables. I'll move it, with its coefficients, into an anonymous-namespace function acklam_lower_tail(u). The Acklam citation moves with it, and z_score calls it for both tails. One alternative is a separate log-probability entry point on z_score, but the only caller that needs it is the alpha/2 case. Another is rescaling alpha before dividing, but that only moves the underflow somewhere else. A small helper, upper_half_alpha_quantile(alpha), keeps forecast_from_state readable and carries the explanatory comment that now sits inline there. I'll use std::numbers::ln2, which needs <numbers>.

The helper branches as follows. If alpha / 2.0 >= numeric_limits<double>::min(), it returns -z_score(alpha / 2.0) exactly as before, so ordinary inputs give identical results. That includes alpha = 1, giving 0, and alpha >= 2, where z_score sees p >= 1. Otherwise, if !(alpha > 0.0) it returns positive infinity. That covers zero, negative values and NaN. Otherwise it returns -acklam_lower_tail(sqrt(-2 (ln alpha - ln 2))). In this branch alpha/2 is far below kLow, so the tail formula is the one z_score would have picked anyway. The sign convention also matches: the lower tail gives a negative value, which I negate.

One behavioural difference: a NaN alpha previously fell through z_score's comparisons and came out as NaN. It now gives infinity. Negative alpha used to get z = +infinity through z_score(p <= 0) and still does. Alpha is probably validated before it reaches this point, but I should check that. If NaN can arrive here, I need to decide whether infinite bounds are acceptable for it.

Tests should check these points. A typical alpha such as 0.05 must give the same z as before. Values just above and just below 2^-1021 should give nearly equal z, with no jump at the branch. numeric_limits<double>::denorm_min() must give a finite, large z that is slightly above the value for 2 * denorm_min. Alpha of zero should give infinity. A forecast run with a tiny alpha should produce finite lower and upper bounds.